The settings check works out the sample step with its own inline formula, which is separate from the formula the emulator core uses. The two can drift apart, and then the check accepts or rejects a rate/clock pair differently from how playback actually steps. The check should validate against the step the core will really use.

Right now CheckSettings computes the step as nearbyint((8192.0 / rate) * clock) in double. That is done because for low rates the step outgrows 32 bits. It then rejects the pair if the step is below 1 or above ay::kMaxSampleStep. The weak point is that this arithmetic is duplicated by hand. If the core's step derivation ever changes its constant, its operation order or its rounding, this check silently validates a different number. I'll make it call ay::ExactSampleStep(rate, clock) and keep the nearbyint and both bounds checks as they are. The explanatory comment then belongs with that core helper, which still needs to exist or be confirmed in the ay namespace and must return an unrounded double.

The rate range check runs first, so the helper never sees a rate of 0. A test should pin down a pair whose step is just above kMaxSampleStep and one whose step rounds to 0. Both must raise the same TRunError messages as before. A normal pair should still pass.